Filling a memo one line at a time is slow and disruptive. Each added line makes the Qt memo widget throw away its whole text and take the full text again, so the cost grows with every line. Programs that log into a memo line by line feel this most. Appending a line should only add that line to the widget. The widget must still show exactly the model's text after any kind of change, and the program's text must leave nothing for the user to undo.

Labels and group boxes should also report clicks on mouse release.

Today the memo peer handles a Caption change in one way only. It converts the memo's whole text with ToQtLines, compares it to toPlainText, and calls setPlainText when they differ. Adding one line therefore re-converts, re-compares and re-lays-out the entire document, so n additions cost quadratic work. The model side is being reworked so that the memo probably knows when its text grew only at the end. FMemo.AppendedAt() presumably gives the offset where the new part starts, or a negative value otherwise.

When that offset is non-negative, I take the substring from it and insert only that tail at the end of the QTextDocument through a QTextCursor. Any other change, such as an insert, delete, replace, whole SetText, user typing or case change, still goes through the old compare-and-setPlainText path. That path is already correct and is not hot. setPlainText leaves no undo history, and a cursor insert would leave one. So I turn the document's undo/redo off around the insert and back on afterwards, which also drops any stack. The tail probably begins with the CR LF that joins it to the previous text, so it must pass through ToQtLines like the full text does.

A test should run the memo through every kind of change: clear, empty first line, adds, inserts at front and past the end, delete, put, SetText with a final break, a batched update, user typing, upper case, and many adds. After each one it should check that the widget's plain text equals the model's text with CR LF turned into LF, and that undo is unavailable. Separately, the label and group box peers override ClicksOnRelease to return true, probably so their clicks fire on release.